When USB mode starts with no matching reader plugged in, the log only says "Failed to open () = -4 No such device". That does not say what was searched for. The user also is not told why the program ends after a failed "再試行". The log and the final message should say that no matching USB device was found and give the VendorID/ProductID that were looked for.

Today `TSPTUsbC1::OpenDevice` calls `FindDevice`, which asks `bus_.FindDevices` for paths and tries each one. When nothing is found, it logs `failedToOpen(name, err)` with an empty name. The result is the cryptic "Failed to open () = …" line. The header declares `UsbChoiceReason` to explain a success, but nothing explains a miss. I'll declare a companion in the header, `UsbNotFoundText(const UsbIds &ids)`, that describes what was looked for. Going by the expected log line, the text names the IDs and where they came from (the INI file). I'll also document that `FindDevices` signals "none" with a no-device error that `UsbDeviceGone` recognises, since the caller will rely on that.

In `OpenDevice` I'll fetch the paths first and pass them into `FindDevice`. Then an empty list with a gone-style error can be told apart from a device that exists but fails to open. Only the empty-list case gets the not-found text. I'll keep the first failure line so it can be shown before the program ends, and clear it in `Open`. Tests should pin the exact log line for fffe/fffe, the no-ID variant on the in-memory bus, and the retry-failed message that ends the program.